Converting a very large document to HTML keeps the whole HTML in memory until the end, next to the document itself. For big files this drives memory use up sharply. The HTML should go to the output file as it is made, a few megabytes at a time. The bytes written must stay exactly the same, and a failure to write must still be reported as a write failure, not as a failed conversion.

Today ConvertLines builds everything into the `out` string through a TLineRangeConversion. Its loop converts line after line and calls FlushPending only at the very end, so `out` grows to the full size of the document's HTML. I want the converter to carry an optional spill target: the string to watch, a callback, and a byte threshold. These are set through one small public setter on TFa4Converter, and by default the target is null with a threshold of 0. Between lines, when `out` is the target and has grown past the threshold, the range conversion flushes its pending bytes and hands all but the last byte to the callback. It keeps that last byte because the next line may still take back the line break before a hyphen join. Then FResultStart and FLineStart have to shift down, clamped at zero, so FResultStart can no longer be const. Matching on the target string matters because ConvertSection and table conversion probably write into other strings that must never be spilled.

On top of this, WriteHtml streams the HTML to a callback. The caller writes straight to the file only when it needs no text output. Inside the callback I record any write exception, so that exception is rethrown as itself and not wrapped as a conversion error. A test should check that the streamed bytes equal BuildHtml's output on a document that crosses the threshold, including a hyphen join right at a spill point.